When pulling from a CardDAV server, a card that appears in the change listing but is missing from the multiget answer is silently dropped. This happens when the server fails that one card or it was removed since the listing. The sync token still advances, so the card is never asked for again and the local book stays out of date with no sign of it. The sync report should name every such card. A run that did not get everything should leave the stored token where it was, so the next run retries from there.

Today `pull` reads the stored token inline while calling `remoteChanges`. It fetches the `wanted` hrefs, applies `*fetched` in transactions of up to `kCardsInTransaction` (200) cards, and finally stores `changes->token` under `kSyncTokenKey` without condition. Nothing compares what came back with what was asked for. A card the server leaves out of the multiget response is never applied, and once the new token is stored, the next sync-collection report starts past that change and never lists the card again. That is the whole cause of the bug.

I will keep the old token in a local `lastToken` so it can be reused at the end. Right after the fetch succeeds, I compare the hrefs in `*fetched` against `wanted`. Every path not returned gets a line in `report.problems`, and I record whether any were missing. At the end I store `changes->token` only if everything arrived, and otherwise write `lastToken` back. I still apply the cards that did arrive, and the deletions, in the same run rather than failing the whole pull. Applying them again next time should be harmless, since each card is applied with what the book already knows of it, though that is worth confirming. If a card really was deleted after the listing, the next run should report it as removed, so the retry settles itself. The comparison is exact string equality on href. If the server returns hrefs in a different form (encoding, absolute or relative), this would flag false problems, and that needs a check. Extra hrefs the server sends but we did not ask for are ignored.

Tests should use a fake client that omits one wanted href. The test should check three things: a problem naming that href is reported, the stored token stays the previous value, and the other cards are applied. A second run with a complete response should then advance the token.